A recording file that asks for a delay that is negative, NaN, or (after the tempo factor) longer than a day is read with that delay silently set to 0, so the user never learns which items were changed. Saving has the opposite problem: it writes whatever it is given, even too many events or out-of-range delays, so the saved file does not read back the same. A file that exactly fills the line limit is also reported as having ignored lines. When a save fails, the user gets one generic message even when the disk is full. The reader should report zeroed delays by line and item, saving should refuse with a clear reason, and a full disk should get its own message.

Today the reader sends every delay through storedDelay. It returns 0.0f unless the scaled value is greater than 0 and at most LongestDelay (86400 seconds), and it tells nobody. The key-name items, the jianpu presses, the jianpu release markers and the final jianpu release all go through the same addEvent, which has no line or item to report with. On the writing side, encodeRecording only converts formatRecordingText to GBK. writeRecordingFile gives one fixed error text when that fails and otherwise calls writeFileAtomically. So a writer can emit more events than the reader's line limit holds, or delays the reader will zero, and the caller cannot tell a full disk from any other failure.

I'll turn the range test into isStorableDelay, meaning seconds >= 0 and seconds <= MaxEventDelaySeconds, with that limit moved to the header so the reader and the writer share one bound. addEvent gets the line number, the item text and a written flag. A storable value becomes the float delay, and anything that is not strictly positive still comes out as 0, so -0.0 does not leak through. A value that is not storable is stored as 0, and it is counted in zeroedDelayCount and listed in zeroedDelays, capped at MaxReportedSkips in the same way as skipped items. The one exception is jianpu: the rest after a note is length minus length times the sounding ratio, which is negative by design when the ratio is above 1. Reporting that would warn about every note. So a negative value is reported only when the file wrote it. A derived value that is too long, or NaN, is still reported, because the !(seconds < 0) check lets NaN through. The final release after the last jianpu note has no item of its own, so I keep the last note's line and item in members and report against those.

The line limit needs a small fix. formatRecordingText ends with CR LF, so a file written with exactly the maximum number of lines has an empty remainder when the reader reaches MaxRecordingLines. Flagging linesIgnored there would be wrong. If nothing but CR, LF, space or tab is left, I'll stop and return true. Anything else still sets linesIgnored.

encodeRecording should refuse anything the reader would not read back unchanged. That covers more than MaxRecordingEvents events (four per line on the lines after the header), any delay that fails isStorableDelay, text that GBK cannot encode, and output larger than MaxRecordingFileBytes. Each refusal puts a specific reason into an optional error string. I'll name the failing event's 1-based index and format its delay with formatDelay.

For writing, I'd rather pass a FileSaver into writeRecordingFile than keep calling writeFileAtomically. The platform's atomic writer implements it, tests can pass a fake, and it can return a FileWriteFailure so the caller can tell DiskFull from Other. An encoding refusal counts as Other. RecordingController takes the saver and picks DiskFullMessage or SaveFailedMessage. Every other caller of writeRecordingFile and encodeRecording, the score tool and the render paths among them, still needs a look for the new parameter.

Tests should cover these cases. A key-name item with a negative delay, one over 86400 s, and one pushed over the limit by tempoFactor are each kept as an event with delay 0 and reported with the right line and item. A jianpu file with a sounding ratio above 1 reports nothing, and a jianpu file whose final release is too long is reported against its last note. A file of exactly MaxRecordingLines written lines ending in CR LF does not set linesIgnored, while real text after the limit does. encodeRecording refuses MaxRecordingEvents + 1 events, a negative delay, a NaN delay and an oversized result, each with a reason. A fake saver's DiskFull result reaches the controller's message.